Several source files do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some switch statements put the case label and its body on one line. Running the formatter over these files therefore rewrites them, which puts unrelated formatting noise into real changes and makes reviews harder. The goal is to bring these files into line with the formatter's output so it leaves them alone afterwards. Parsing, error mapping, number-format handling and cell output must behave exactly as they do now.

In this file a few constructs do not match what the formatter would produce. The no-op overrides `set_font_underline_color` in `Styles` and `set_segment_font_color` in `SharedStrings` each fit their four `ss::color_elem_t` parameters on one long line. Inside `SheetSink`, the loop that writes cells out puts the `Text` and `Bool` case labels on the same line as their `setCell` call and `break`. `set_format` puts its bounds check and the `cellXf_` assignment on one line. In the nested formula sink, `set_result_string` has its body on the same line as the signature. The shorter neighbours, such as `set_font_color`, `set_result_value` and `set_result_bool`, already fit, so the issue is only with the lines that run too long or use the one-line case form.

The problem is probably that this code was written by hand before the formatting rules were applied to it, or while they were not enforced. I will let the formatter make the change rather than rewrap lines myself. The formatter then decides where breaks go, and a later run over the same files is a no-op. Rewrapping by hand tends to drift from what the tool would choose. The same pass covers the other files that show this pattern: the FreeXL error and cell-text switches, the register-layout helpers, and the number-format section parser with its stacked `case` labels and unbraced `if`/`else`.

Behaviour must not change, so I check the spots where whitespace edits could go wrong. When a one-line case is split, its `break` must stay attached to the same case. If it moved, the `Text` case would fall through into `Bool`. In `set_format`, the assignment to `cellXf_` must stay under the full `row >= 0 && col >= 0 && ...` condition and not become a separate statement. The same applies to the unbraced `if`/`else` pairs in the format parser, where `++s.thousandsScale` and `literal(",")` must keep their branches. Stacked case labels such as `'y'` through `'g'` in `isDateLetter` must still share one `return true`.

No identifiers, signatures or logic change. The `override` specifiers stay, the unused parameters stay unnamed, and the `RawCell` construction in `set_result_string` is identical. Because only layout changes, nothing else in the project should need editing. Headers and callers need no updates.

For testing, the existing reader and number-format tests should pass unchanged, since any difference would mean a formatting edit altered meaning. The useful new check is that a second formatter run over these files produces no edits. Wiring that into a format check would stop the same drift from coming back.